The benchmark, test and source files do not follow the project's formatting style. Arguments are wrapped at odd points, initializer lists are misaligned, and short if-bodies sit on separate lines. Reformat them so they match the configured style, with no behaviour change, so later diffs stay clean.

In BM_baseline_snprintf, the snprintf argument list breaks after ctx.mid_id.part0. The rest of the line has room to carry ctx.mid_id.part1, so the wrap does not match what the formatter produces for this column limit. The conversion code and its tests have similar drift. Single-statement if-bodies and loops sit on their own lines where the configured style wants them on the same line. The fields() initializer is misaligned, and test case entries wrap differently from what the formatter emits. This is purely a style pass, so I re-run the formatter rather than hand-editing each site.

The risk is accidental semantic change. The format string, the argument order and the eleven arguments to snprintf have to stay identical, and so do the test case strings and expected contexts. The existing tests plus a rebuild of the benchmark are enough to confirm nothing moved. I should probably also check the other sources in the project for the same drift.